The project view keeps its own "modified" flag, and it is separate from the window document's modified state, which is what the titles actually show. When a node is added or deleted, the view's flag is set, but the window title often never gets its mark. Copying or moving a branch posts a modification even when the operation is undone again. Every change to the project's nodes should reach the window's document, so there is one modified state and the title always matches it. A copy or move that ends up undone should leave the project unmarked.

Today TfrmProjectView holds m_modified behind a QMutex. IsModified reads it, MarkModified sets it, and Save clears it. CHalvionDoc keeps its own m_modified and puts the mark directly into m_title. EndsWithMark and WithoutMark then strip it off again for the prompt and for the proposed Save As name. These two copies of the state never meet. MarkModified from the node container only flips the view's byte, so the title stays plain. I'll drop the view's flag and the mutex. MarkModified will instead call PostProjectModified on m_formView, the same path QNodeMediator::MarkProjectModified will use. CHalvionDoc will compose the mark in GetTitle from IsModified, and SetModifiedFlag only has to redraw. That removes the mark juggling in SaveModified, ProposeSaveAsPath and OnSaveDocument.

The drag copy in CViewTreeWidget::CopyDraggedNode makes many additions, and a failed move rolls them back. If each addition posted on its own, an undone copy would still mark the project. I'll add a scoped MarkHold. While one or more holds are open, MarkModified only records that a change happened. When the last hold closes, it posts once, and only if a change was recorded and Keep was called. Holds nest through a counter, and a null view is tolerated. Only the outermost hold decides. The widget's own PostProjectModified goes away.

The tests should count the marks the form receives instead of calling IsModified. That means NewProject needs a real form. One explicit MarkModified should add exactly one mark. Creating and then deleting two spatial children should add four. A successful drag copy should still produce exactly one kProjectModified.